Two runs of the converter on the same machine can get in each other's way while they probe their inputs. The probe tool writes its report beside itself under a fixed name, so concurrent runs, such as a batch of conversions or an info query during a conversion, can read each other's reports or delete them. Each run should see only its own probe results. Separately, the info output does not say whether a movie carries 360° spherical metadata, and conversions do not record whether that marking made it into the output. Both should be visible.

Today `printInfo` calls `probeMovie` with `app.paths.exeFolder`, and `convert` starts a loader thread that calls `loadChosenMovie` with the same program folder. The probe runs the tool under `PLUG-IN/ffmpeg_III.exe` in that folder, and the tool writes its report next to itself under a fixed name. So every run that probes writes to the same file, and two overlapping runs race on it. The cause is the shared location. Nothing in the probe logic itself is wrong.

I can't easily change where the tool puts its report, and a lock would make runs wait on each other for no real reason. The cheaper fix is to give each run its own probe root. I'll add a small RAII class that makes a private temp folder with `mkdtemp`, creates a `PLUG-IN` subfolder, and symlinks the real `ffmpeg_III.exe` into it. Probes then run from that folder, so the tool's report lands there. The link target has to be made absolute, because a relative target would resolve against the temp folder. If `mkdtemp` fails, `path()` falls back to the program folder, which is today's behaviour. The destructor removes the whole folder.

Some edge cases need care. If the folder is created but the symlink fails, that error is swallowed, and the probe would then probably fail to find the tool. I should check whether that case needs the same fallback. In `convert`, the folder object must outlive the loader thread. Declaring it before the thread means it is destroyed after the thread object. That only works if the thread is joined before `convert` returns, which I still need to confirm. `printInfo` also gains a line describing the input's spherical metadata, which means including the spherical metadata header. The encode path separately reads the tool's own report back for its "spherical metadata …" line and writes it to the run log.

Tests should pin down that a converted movie's run log contains a line starting with "spherical metadata ". They should also check that two probes running at once each get their own correct text, and that no temp probe folders are left behind afterwards.